Writers and listings that handle the page items of the document engines each work out an item's concrete type with their own chain of dynamic_casts. The order of those casts matters because a text box is a text item and an image stream is an image item. Every consumer has to get that order right, and a consumer that misses a class fails quietly. We want one shared way to hand an item to the handler for its class, in both const and non-const forms. Derived classes without a handler of their own should fall back to their base's handler, and unknown items should go to a catch-all.

Today the items header declares a polymorphic base, TgtDocumentItem, with only a virtual destructor. The concrete classes derive from it: text, text box, image, image stream, shape, poly-shape, poly-polygon, clip, path, EOF, poly-draw, paragraph and table. Nothing on an item says what it is, so a consumer like TgtCustomDocumentEngine::RenderItems probably walks a cascade of dynamic_casts. rendersAnyTime does that explicitly for paragraphs and tables. In such a cascade, TgtTextBoxItem has to be tested before TgtTextItem, and TgtImageStream before TgtImageItem. Each writer or listing repeats that ordering by hand.

I want a single dispatch that lives next to the item classes. Each class reports its kind through a virtual Class() returning a small enum, TgtItemClass, and the base returns icOther. A switch on that value can then static_cast to the exact class. I considered std::variant, which the EMF record side is moving to with EmfRecordValue. It doesn't fit here, because items are shared_ptrs to a hierarchy, tables sit on several pages at once, and bands and pages are also items. Keeping the virtual hierarchy and adding a tag changes the least. Double-dispatch visitor classes would need an accept method and a visitor interface, and every new writer would have to implement every method. An overload set of lambdas, TgtOverloaded, lets a caller name only what it cares about.

The detail is how fallback works. VisitItem casts to the exact class and calls f with that reference. Ordinary overload resolution then picks the most specific handler that accepts it. A TgtTextBoxItem passed to a set that only handles TgtTextItem binds to the base overload, and icOther goes as TgtDocumentItem&. The callable therefore needs a TgtDocumentItem& overload whenever some class might lack one. Because all branches return through f, the return types must agree for decltype(auto) to deduce one type. That is a constraint callers have to respect: in practice every handler returns void or the same type. For const, the helper template takes Item as TgtDocumentItem or const TgtDocumentItem. It uses conditional_t to keep constness on the cast target, so a listing can visit a const item with const-reference overloads. The two public VisitItem overloads forward to it. The generic lambda with a pointer-typed tag parameter is just a way to pass a type into the lambda without writing a separate template helper.

Edge cases: every concrete class has to override Class(). A class that forgets it would report icOther and silently hit the catch-all. Even worse would be a subclass that inherits its parent's tag; then the parent's static_cast stays valid, but its own overload is skipped. New item classes added later need both an enum entry and a switch case. The switch covers icOther explicitly so compilers can warn about missing enumerators.

Elsewhere, RenderItems becomes one TgtOverloaded built from a lambda per class, ending with a TgtDocumentItem& catch-all to RenderOtherItem. rendersAnyTime can compare Class() against icParagraph and icTable instead of casting. Other writers and listings that still cast probably want the same treatment, and I'll check them.

A test should build one item of each class and visit it with a full overload set, checking that the right overload fires. It should also visit with a set lacking the TgtTextBoxItem and TgtImageStream overloads and confirm they land on the text and image overloads. A plain base item, or a band, should reach the catch-all. A const visit should bind const overloads, and a visit whose handlers all return the same value should pass that value through.